The graph-line decoder still relies on std::string_view::substr, which can throw std::out_of_range, although every offset it passes is already within the line. The decoder should have no throwing path at all, while decoding and refusals stay exactly as they are.

Today decodeGraphLine takes line.substr(at) to read the node count and line.substr(at + size) for the bit data. Both calls carry substr's range check and the std::out_of_range throw behind it. The earlier loop and readNodeCount probably already keep at and at + size within the line, so that check never fires, and it only drags exception machinery into the build. The function-local statics in the JSON and data-input writers are moving to namespace scope in the same effort, probably to drop the guarded lazy initialisation they need. I build the views directly from line.data() plus an offset, with length line.size() minus that offset. A small lambda does this for both uses so the arithmetic sits in one place, with a comment saying why the bound holds.

The one edge to keep right is an offset equal to line.size(), which must give an empty view. Nothing past the end may ever be read. I should still confirm that readNodeCount never reports more than it was given. Tests should cover a line that ends right after the node count (empty bits, offset equal to size) and a line too short to hold a count (kLineTooShort at line.size()). They should also cover a count over kMaxNodes, refused at at, so every refusal and position stays unchanged.